The per-run transcode bookkeeping (stream tables, the first output context and its write position, counters, open codec lists) lives as loose fields on the task object. They have to be reset and freed by hand at the start and end of every run, and a missed reset carries state from one run into the next. Gather it into one per-run state that is made fresh for each run and dropped at the end. Only the dup and drop counts stay readable afterwards.

Today MuxPacket checks the file size limit against transcode_outputs[0] and first_output_pos, which are members of TCustomFFmpeg. It also updates first_output_pos after each write to the first output, with avio_seek on that output's pb. Transcode sets these at the start. FreeTranscodeTables clears the tables, packets and vstats file and nulls transcode_outputs, and both the normal path and the catch path call it. Every new per-run field means another line in both places, and it is easy to forget one.

I am moving these into a run state object that Transcode creates with make_unique. EndRun copies dup_frames and drop_frames back to the task, because callers read those after a run, and then resets the object. So MuxPacket reads run->outputs and run->first_output_pos. The guard on run->outputs being non-null stays, because a muxer call can come with no outputs set. Every other user of ost_table, ist_table, file_table, open_encoders and open_decoders has to change the same way. Code that runs outside a run, such as the clean-up of codecs after a failure or anything touched after EndRun, probably needs a look, because run is null there. A test should run two transcodes in a row, one hitting the size limit, and check that the second does not inherit the first one's position or counters.